When a download job is stopped during post-processing and picked up again after the program restarts, it should carry on from where it stopped, not start over. A par2 set that was already repaired, and whose files have not changed since, should not be verified or repaired again. A RAR set whose unpack was cut off should be unpacked again, using the NZB file's password. That password has to survive the restart even though the NZB file has been deleted by then. And when a repair is stopped, the broken file should keep its "incomplete" mark rather than look finished.

The download-job fixture's `post` helper posts files to the fake servers, writes the NZB text from `postset::nzbText`, imports it and remembers only the job name. It has no way to put a `<head>` section into the NZB, so no test can give the job a password from the file. I want `post` to take an optional head string and splice it in right after the opening `<nzb …>` tag. I find that spot as the first `>` after `<nzb`, so the tag's attributes stay intact. I also want to keep the password the import returns in a fixture member, next to `nzbName`, so a test can check it and hand it to the job. An empty head leaves the NZB text exactly as `nzbText` gives it, so the existing callers are unaffected.

The stop-during-repair test already checks that the job ends Canceled with no post-process result. To hand the broken file to par2, the repair names it plainly. If the stop leaves it under that name, the folder looks as if `a.bin` were complete. So I extend that test: after the stop, `a.bin.incomplete` must exist and `a.bin` must not. That makes the stop path restore the mark.

The main new test is about resuming. I build a source folder with one `data.rar` of four pieces and a par2 set made with `-c4`. Part 3 of `data.rar` goes to no server, so a repair is needed. The password arrives through the NZB head as `open sesame`. I swap the RAR unpacker for a fake that records each archive and password and fails the first call with "stopped". A small struct puts the old unpacker back when the test ends. The first run then ends in Error with the line "failed: data.rar: not every member was unpacked (stopped)". One volume has been fetched, and `data.rar` holds the original bytes, so the repair really happened. Then I delete the NZB files, so nothing can read the password from them.

For the restart I go through `writeJobFile` and `readJobFile` with a fresh `TJobContext`, rather than rerunning the same object. A restart is what has to work, so the job file must carry the password and whatever the job recorded about its post-processing. That persistence still needs a look in the job's serialization. I set the read-back job to Deactivated, as a stop leaves it. I point `par2Program` at a shell script that touches a marker file and exits 1. Any call to par2 leaves a trace, and a second repair attempt would fail visibly. Counting article commands before and after shows that nothing is fetched again.

The run should end Finished with "repaired (1 block), unpacked". That line shows the earlier repair is reported from the saved state, not redone. The marker file must not exist. The unpacker must have been called exactly twice, both times with "data.rar with open sesame". The messages must include "set.par2: whole when checked before, unchanged since". The "unchanged since" wording matters: the skip is only valid while the files match what was checked. Probably the job compares something like size or modification time, and I should confirm what it records. The test skips when par2 is not installed, since the first run needs a real repair.

Other suites change alongside this: the data-folder move tests now move on a thread with a result callback, there are browser download planning tests, and there are CLI cases for damaged recovery volumes. None of them affect this fixture. Here I only need the head parameter, the password member, the stronger checks after a stop, and the restart test.